The benchmark support code still names its functions in PascalCase: the failure helper and the shop accessors for the Database and the plain SQLite connection. The Database, Transaction and helper APIs that the benchmarks call now use lowerCamelCase. Benchmark code should follow the same convention so it reads consistently and keeps building.

The header declares a [[noreturn]] Fail that prints and exits, and BenchShop exposes Db() and Plain() over m_db and m_plain. The benchmarks subclass BenchShop and call Db().Execute, Db().LastError, transaction.Commit and so on. Those calls now become execute, lastError and commit, matching the library's new lowerCamelCase API. I rename these three helpers the same way rather than keep PascalCase shims. Shims would leave two names for one thing, and there are few enough callers to change directly. The behaviour stays the same: each helper is only renamed, with the same signature and default argument.

Everything that refers to the old names has to follow. That includes the definition of fail, each BenchShop subclass's fill routine, the theShop() accessors, and every fail call site. A few spots still need a look. The "using quorrel::bench::Fail;" declaration in one benchmark file has to name fail. The BENCHMARK(...) registrations have to name the renamed functions, such as completionLookup and plainPrefixQuery, or the build breaks. The comment that mentions Database::Open should probably read open. No new test is needed. The benchmarks building and running their set-up without a fail exit is enough.